Pressing Ctrl-C during `fxtool render --video …` at a terminal should stop the render cleanly. Today it does not. The keystroke reaches ffmpeg and the virtual display as well as fxtool, so the encoder can die before fxtool finishes the frame in progress. The result can be an unplayable video or a failed sound mux instead of a short, playable file.

fxtool alone should receive the interrupt and then end its helpers in an orderly way. Output paths should reach ffmpeg exactly as given, without passing through a shell.

Today VideoEncoder::Open builds one shell command string and hands it to popen. The output path goes through the local Quote helper. MuxVideoAndSound does the same through std::system, and VirtualDisplay::Ensure forks the display server with no change of process group. Every helper therefore sits in fxtool's foreground process group. A Ctrl-C at the terminal goes to that whole group, so ffmpeg and the display get SIGINT at the same moment fxtool does. fxtool's handler only sets a flag and lets the current frame finish, but by then the encoder may already be gone. std::system adds its own trouble: it ignores SIGINT in the caller while the mux runs, yet the ffmpeg it started still takes the signal.

The fix is to start each helper in a process group of its own. Without a shell in between, that needs a plain fork and exec. I'll write a small spawner. It forks, calls setpgid(0, 0) in the child, sets standard input from a given descriptor or /dev/null, points standard output at fxtool's stderr, and calls execvp. If the exec fails, the child exits with 127, so it reads as a failure. The virtual display child gets the same setpgid and keeps its PR_SET_PDEATHSIG. Passing an argument vector also lets Quote go: the path becomes one argv entry, with no quoting to get wrong.

Standard input matters here. A process outside the terminal's foreground group that reads the terminal is stopped with SIGTTIN, and ffmpeg reads stdin for its keyboard commands. For the mux, stdin must be /dev/null. For the encoder, stdin is the read end of a pipe that I make with pipe2 and O_CLOEXEC. The close-on-exec flag matters: otherwise the write end would leak into the child, and ffmpeg would never see end of file. dup2 clears the flag on descriptor 0, so ffmpeg still gets its input. The parent closes the read end and wraps the write end with fdopen, so Write keeps using fwrite. If the fork or the fdopen fails, the write end is closed and the same "cannot start ffmpeg" message is returned.

Since pclose no longer exists here, Close has to fclose the stream and then wait for the child itself, which means VideoEncoder now needs a pid_ member. The wait loops over waitpid through EINTR, because signals now arrive while fxtool waits. It counts only a clean exit with status 0 as success. The destructor calls Close so ffmpeg is reaped whenever its stream is open, and VirtualDisplay's destructor uses the same wait.

On the render side, handlers for SIGINT and SIGTERM are installed before anything starts, with SA_RESTART so pipe writes carry on. SDL is told to keep its own handlers out, and SIGPIPE is ignored. Outputs are also probed for writability up front, and a half-made video part is removed when the encoder fails to open.

A test should pin down that an interrupted video render still exits and leaves a playable file. Sending the signal after a fixed sleep is fragile. The existing test should instead wait until the video part is non-empty, then interrupt fxtool. It would be worth adding a case that signals the whole process group, the way a terminal does, since that is exactly the path this change fixes.